Each window benchmark repeats the same setup: choose the offscreen platform, point the data folder at a temporary directory, create and show the main window, then wait until it is exposed. The copies have already drifted apart. I want one shared setup so every benchmark starts the window identically.

Today each bench builds a QTemporaryDir, calls programdir::setDataFolderOverride, stack-constructs a TForm1, shows it and returns 1 if QTest::qWaitForWindowExposed fails. The platform choice already differs between copies. One bench forces QT_QPA_PLATFORM to offscreen unconditionally. Another switches to offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. I'll put both steps in the shared benchsupport header: a platform helper that keeps the conditional rule, and a small struct that owns the directory and the form. The analysis bench will then honour an existing display instead of always going offscreen.

The struct holds the form in a unique_ptr, because the form has to be created after the application object and after the data folder override is set. I declare dir before form, so the form is destroyed first and its folder is removed afterwards. Two callers bind a TForm1& to *window.form, and the struct must outlive every use of that reference. The header now needs vamtp.h, programdir.h and QTest. The benches should still start, expose the window and exit 1 if exposure fails.